Several parts of the program convert between wide text and UTF-8: the JSON writer, the window title and text input, the HTML view, the font code that hands text to pango, and paragraph wrapping. Each part has its own copy of the conversion, and the copies do not quite agree. For example, an overlong UTF-8 sequence does not turn into the same number of replacement characters everywhere. I want one conversion that the whole program shares, so that the same input gives the same text wherever it is used. Each fix or rule about malformed input should then only need to be made once.

The HTML view's text helpers define their own `AppendUtf8` and `WideFromUtf8`. The core code has `Utf8` and `Wide`. The font code's `ToUtf8` and `WrapParagraph` each encode code points by hand. The encoders in the core code, the HTML helpers and `ToUtf8` replace surrogates and values above 0x10FFFF with U+FFFD, while `WrapParagraph` turns them into a space. The decoders behave differently, though. `WideFromUtf8` steps one byte on an overlong or surrogate encoding, so "\xc0\xaf" gives two U+FFFD. `Wide` consumes the whole sequence and emits a single U+FFFD. I plan to remove every private copy, include "base/text.h" in the HTML helpers, and call the shared functions there. The declarations also come out of html_text.h.

Unqualified calls to `AppendUtf8` inside `qx::html` should then resolve to the `qx` one. That probably means the shared header needs an overload that takes a `std::wstring_view`, next to the one taking a single `char32_t` that the font and wrapping code use. Callers of `Utf8` and `Wide` move to `Utf8FromWide` and `WideFromUtf8`. In `ToUtf8` the NUL skip stays, but the range check now has to live inside the shared encoder. I need to confirm that it still maps surrogates and values beyond 0x10FFFF to U+FFFD. While I am in the font code, I will replace the locale-dependent `std::towlower` in `FamilyForFace` with the shared `FoldCase` and drop `<cwctype>`. I should check how `FoldCase` treats non-ASCII face names.

The conversion tests in the HTML text suite go away with the functions. Their cases belong with the shared functions instead. Those cases are plain ASCII, a two-byte and a three-byte character, an astral code point, a lone surrogate, a value beyond Unicode, truncated sequences and an encoded surrogate. Because the two decoders disagreed, the test has to state outright how many U+FFFD an overlong or surrogate sequence produces, so the shared choice is fixed.